When start-up fails on a warning or an error, the sentence shown to the person carries the log site in front of it, for example "Application.cpp:123 TID: 7f12ab", ahead of the actual reason. That happens when a refused -email or -password switch is reported on standard error. The person should see only the sentence, while the log file keeps the full line with its site. Separately, a thread that logs after the process's exit handlers have run, such as a worker still going when Qt ends the process through exit(), must still get its line into the log file.

Right now the logging macro builds a LogRecord with only a level and streams the LogSite into it as the first thing, so the site prefix is already part of the text by the time Logger::Write sees it. Write stores the whole text in last_problem_, and LastProblem, which is what start-up failure shows, hands back "File.cpp:N TID: x message". The Logger also cannot tell where the message begins. I'll have LogRecord take the site in its constructor and write it there, then record the stream position with tellp as message_start_. I pass that position to Write as a new parameter defaulting to 0, so direct callers with no site keep their text whole. Write keeps the full line for the file and buffers and stores only the part after message_start_ as the last problem. I clamp it with std::min against text.size() so an odd offset cannot throw. Cutting the prefix by parsing for "TID:" would be fragile, and the position is exact. The LogSite declaration has to move above LogRecord, since the constructor now uses it.

The Logger is currently deleted by a static Closer at exit, and that closer closes the file. A thread that logs after that point touches a freed object. I'll drop the closer and make the destructor deleted, so the instance lives forever. Each line is flushed as it is written, so nothing is lost, and the system closes the file.

Tests should check that LastProblem returns "message\n" with no site for warnings and errors, that a plain Write with no offset is kept whole, and that a thread logging from an atexit handler registered before the logger's first use still reaches the file. An end-to-end test should check that a refused switch prints only the sentence on standard error, while the log line keeps its site.